The phrase-block parser in the sentence code decodes each phrase record of the cpy dictionary by hand. It reads the attribute byte, the flags byte with the word length in its low four bits, the pinyin length, the codes and the pinyin text, all at hard-coded offsets. Other readers of the dictionary files repeat the same kind of byte arithmetic. The cpy phrase record layout should be described in one shared place so the format is defined once and every reader agrees on it.

Right now ParseBlock walks a block record by record. For each record it reads the attribute at pos, the flags at pos+1 and the pinyin length at pos+2, and takes the length from flags & 0x0F. The codes start at pos+3, two bytes per code, and the pinyin follows them. The cursor is advanced by hand after each field. This encoding also exists elsewhere: the abbreviation loader decodes a similar cpy record of its own, the zc word reader masks its count bits, and the stroke list and reading decoders use bare numbers. I am moving all of these to the shared dictionary layout header. Each of those callers changes in the same way.

Here I use ReadCpyPhraseRecord, which gives attr, flags, length, codesPos, pinyinPos, pinyinLength and next. The loop keeps reading codes and pinyin through the DictStream, since the record only describes where they are. It sets pos from next. I could compute the offsets inline with named constants instead. But the position arithmetic is exactly what drifts between copies, so one reader that returns positions is better. The behaviour has to stay the same. Every record still advances the cursor even when it is skipped. WordInActiveClass still receives the raw flags byte. The capacity check against kPhraseCapacity still drops the entries that come late in a block. A test should parse a block that mixes method classes and has pinyin strings of different lengths. It should check that attr, codes, pinyin and the skipping of other-class records match the old decoding, including a block larger than the capacity.